When a cache download fails on a file, another connection can take over that file's download. The first download's context doesn't know this. When it finishes it still treats the file as its own. Its destructor cancels the file, which wipes out the new download, and its `done()` may complete an empty file that it no longer owns. Each download should touch only files it still owns. A failure during its own writes should still be reported as a failure, even after the file has moved to another download.

Today `cache_t::download_context_t` decides what to do with a flagged file by looking only at the file's state. In `done()` it writes the zero-byte body of any empty flagged file still `in_download`. In the destructor it calls `download_cancelled()` on every flagged file and counts the reply as failed when a file isn't `ready`. Neither check asks whose download the file is in. Suppose a write here throws, the file is handed back, and another connection's download claims it. The file is then `in_download` again, but for someone else. This context would finish it in `done()` or cancel it in the destructor, leaving that other download's waiting agents stranded or its file half-made.

The fix is for each download context to carry an identity that the file remembers when the context claims it. Writing and cancelling then go through that identity. The context's `this` address is the obvious candidate, but addresses get reused: a later context allocated at the same spot would look like the old owner. So I'll take ids from a process-wide atomic counter starting after zero. Ids are never reused, and zero stays free to mean "no download owns this file". The constructor assigns the id. `done()` checks `downloaded_by(id_)` before finishing an empty file. Every write goes through a small wrapper that passes `id_` to `file.write`. The destructor calls `download_cancelled(id_)`, which returns whether that file failed, instead of reading the state afterwards.

That leaves one gap. If a write of ours threw and the file has since passed to another download, the destructor can no longer learn from the file that we failed. So the wrapper records `failed_` before rethrowing, and the destructor starts its failure flag from it. The file context also has to change: it needs the id-taking `write`, `downloaded_by`, and a `download_cancelled(id)` that returns a bool and leaves files it doesn't own alone. Wherever files are claimed probably needs to record the owner id; that still needs a look. An `owner_id()` accessor in the header lets callers and tests see the id.

Tests should pin down a few cases. First, two downloads of the same file where the first fails and the second claims it: the first context's destruction must leave the second's download intact. Second, the first context's `done()` must not complete an empty file the second owns. Third, the first context must still report failure in that situation.